There is no test showing that the pitch button, button 9 on the editor's second tool-bar page, opens stereo panning when the sound is stereo. We need coverage that picking "Right to Left" pans the sound, asks for a reload and writes an untitled result, so this path cannot break unnoticed.

The editor loop tests already check that a stereo tool on a mono sound shows a notice and turns the page. They also check that packing on page two refuses unsuitable sounds. Nothing pins down the plain stereo case for the pitch slot on page two. That slot is button 9, which sits at cell (64, 23), and on a stereo sound it probably becomes "Stereo Panning". I will add a test in the same style as its neighbours. It loads SOUND.VOC as StereoVoc built from a 3000-sample ramp, sets BarPage to 1, resets the status area and clicks the cell.

To choose the second option, "Right to Left", the test takes a snapshot at 400, then presses Tab and Enter, then runs EditorEvent a hundred times so the operation can finish. It should then assert three things. The snapshot shows "Stereo Panning", so the right dialog opened. ReloadRequested is set. The bench has kUntitledFile, so the output really was written and the run did not just close the dialog. I still need to check that Tab moves focus to the second option rather than somewhere else.